Very long rows in the editor are drawn from only the piece that the view shows. The existing check looks at one scroll position only. At other positions, tabs in that piece can land on the wrong stops. The whitespace, tab and find marks may also sit off the characters they belong to. A long row should look exactly like the same text in a short row at any horizontal scroll position, with text and marks on the same pixels, so users see no jumps while scrolling. It must also stay cheap to paint.

Today `DrawTextArea` takes the block's text when `HasLongLine` holds, as long as there is no preedit text and no right-to-left text. It then turns on the layout cache and calls `DrawShownPartOfLine` for each line that reaches the exposed rect. Any other block goes to `layout->draw`. The marks get their x positions separately, through `TShownRowPositions`. The test `TheShownPieceOfALongRowLooksAsTheWholeRow` builds a single editor and checks a single scroll position. Its reference is the block layout drawn whole. A cut that happens to fall near a tab stop passes that test even if other cuts go wrong.

The likely cause is the piece layout. If the piece starts partway between two of the row's tab stops, its default stops count from the piece's own start, so every tab after that point shifts. The text and the marks also work out positions on their own, so they can disagree. I want a single piece per line per paint that both of them use. The text is drawn from it and the marks are placed by it. Its tab stops continue the row's grid, counted from a phase past the last stop, so they do not restart at the cut. I will not fall back to drawing the whole layout, because that is what makes long rows slow. Per-character x values taken from the whole layout would walk the entire line again.

Some cases must keep drawing whole: right-to-left text, preedit, and probably non-left alignment. That check probably belongs in the piece maker, which returns null so `DrawTextArea` draws the block whole. The row's start x needs care too. `cursorToX` walks the whole line, but `line.x()` gives the same value for left-aligned left-to-right text. Pieces cached across paints have to go stale after edits. A change counter such as `TextChanges` covers this, and find hits on long rows need the same treatment. That is why a separate test edits a row and adds a line above it.

The first test then changes shape. It loops over two repeating units. One mixes a wide character, tabs, parentheses, an ideographic space and a plain space. The other has ASCII text between tabs. Each unit repeats to at least 30000 characters. For twelve scroll values, starting at half the bar's maximum and stepping by 13 pixels, I compare the editor's row with the block layout drawn at `-bar->value()`. This way cuts fall at many phases relative to the tab stops.

The second test checks the marks. Tab, space, double-byte space and find marks are turned on with distinct colours, and the find text is set to "old". At six scroll values I binary-search for the first index whose x is not below zero. I step back about 300 characters to the last tab and take the next 1500 characters as a short row. That short row starts on a tab stop, so its own stops match the long row's. I scroll the short editor by the long bar's value minus the shift of that index. Then I assert that the scroll value was reached and that index 0 lands on the same x. After that the rendered rows must match pixel for pixel.

Each failure message carries the unit and the step, which identifies the cut that broke.